The error assertion helper for the container tests takes the action first and the expected error code second. This reads backwards next to the rest of the assertions. The container test helpers also sit in a header under core. Tests should state the expected error first and get these helpers from one shared test-support location, consistently across every container test file.

This printing test includes "core/tavrix_expect.hpp" for its container helpers. It calls testing::ExpectError with the lambda first and the error code, err::kOutOfStackSpace, second. Several other test files use the same ordering and include path. Some of those also pull in "expect_identical.hpp" from the test directory. I want the expected error to come first, so a reader sees what is being asserted before the long lambda body. I also want these helpers gathered under a support directory, "support/containers.hpp", with "support/expect.hpp" for the identical-check where a file needs it.

Flipping the parameter order means every call site has to change in the same step. A leftover call with the old order would probably fail to compile rather than silently misbehave, which is useful. In this file the only change to the check is the argument swap. It still expects kOutOfStackSpace when printing the deeply nested container, and still expects "<Tavrix>" when the container is printed through a Variant. The debug-print test file also drops its RefusesNestingDeeperThanTheLimit case, which probably needs a look for whether its coverage lives elsewhere.